The location dialog's attribute database label always reads "TAMO Attribute database (TAMO.mdb)", even when the database in use is a SQLite file. The browse dialog also opens on the Access filter, so a SQLite database currently in use is not listed until the user switches the filter. The label should name the kind of file actually chosen: Access, SQLite, or "Access or SQLite" when that can't be told. It should update as soon as a new file is picked. The browser's first filter should cover both kinds at once.

Today the form builds Label1 with a fixed text that mentions TAMO.mdb. The browse filter puts "Microsoft Access Files | *.MDB" first and SQLite second. Since SQLite became a valid attribute database, both are misleading. A first start now creates TAMO2.sqlite, so the common case is exactly the one the label gets wrong and the filter hides. I want the label driven by the file itself rather than by its extension. The project probably already has DetectDatabaseKind in common/DatabaseKind.h for choosing a connection. Reusing it keeps the label consistent with how the file will actually be opened. It returns Access, SQLite or Unknown, and Unknown (a missing file, say) gets the "Access or SQLite file" wording.

I plan a small helper that maps a path to label text. The constructor will use it, and a ShowDatabaseKind method will set the label from m_prefs.ATTRIB_MDB. FormActivate calls that method, and so does Browse after it stores the new preference. Browse serves the raster and shape buttons too, but refreshing the database label there is harmless. The longer texts may not fit the label's original geometry, because the label is placed manually. So ShowDatabaseKind also calls adjustSize.

For the filter, I will prepend a combined "TAMO Attribute databases | *.MDB;*.SQLITE;*.DB" entry and keep the two single-kind entries after it. That way the file in use is listed whichever kind it is.

The test should write a file with the SQLite header and check the label says SQLite. It should then browse to an Access stub and check the label switches to Access and is at least as wide as its sizeHint. A missing path should give the combined wording. The existing browse test's filter expectation needs to change to the new leading entry.